The task store's layout is hard-coded as bare numbers in several places. The settings record is "1", task rows sit at "row + 2", and the overwrite and auto-naming flags are the anonymous switch1 and switch2. Each file keeps its own copy of these assumptions, including this list-building helper. One change to the record layout would quietly break whichever copy is missed. The layout and the meaning of the switches should be defined once and used everywhere.

Right now MakeList adds each task with AppendNewTask. It then reads and writes that task at position + 2 and treats record 1 as the settings record. It turns off overwrite prompting by setting settings.switch2 = false, so the two lists run alike. The main window keeps its own kSettingsRecord, kClipboardRecord and kFirstTaskRecord constants and computes row + kFirstTaskRecord - 1. The UI test fixture has yet another kSettings and its own row + 2. These copies agree today only by coincidence, and "switch2" does not say that it means "ask before overwrite".

I'm moving the layout into one shared header: the settings record number, the mapping from a row to its record, and named setters for the two switches. Here I'll switch to RecordOfRow(position), kSettingsRecord and SetAskOverwrite(settings, false). This helper must keep exactly the records and values it writes now. That holds only if RecordOfRow(position) equals position + 2 for the positions AppendNewTask returns. The main window's version also gives row + 2, but I should confirm that AppendNewTask numbers its rows the same way. The existing runs of both lists should still pass with no change in behaviour.